Several source and test files in the toolkit and its tests run well past the line width the rest of the code keeps, and a couple of include blocks are out of order or split by stray blank lines. That makes side-by-side review and diffs harder to read, and it means running the project's formatter over these files produces a wall of unrelated churn. These files should be brought into line with the project's formatting: long lines wrapped to the usual width, includes sorted. No behaviour should change, and every existing test should still pass as it does now.

This test file for UiBuilder and UiLoader has several lines far wider than the rest of the code. The anonymous-namespace Build helper has a default-argument signature that runs long. There is an EXPECT_EQ on the spacer's horizontal size policy, and a Build call that takes an inline custom-factory lambda on one very long line. Two EXPECT_TRUE lines carry trailing comments, and a WriteFile call embeds a truncated .ui string. None of these is wrong. They simply don't fit the width the formatter enforces, so every pass of the formatter would rewrite them.

There is no logic defect to chase here, only inconsistent style. Doing this by hand is error-prone, so the right tool is the project's formatter configuration. I'll format the affected files with it and accept its layout rather than inventing a house style per line. For the lambda passed to Build, the formatter's choice is to break after QDir::current() and indent the lambda body under its opening. That reads fine, and I'd rather not pull the lambda out into a named variable. Doing that would be a structural edit in what should be a pure reformat. The trailing comments stay attached to their statements; the formatter moves the argument or the streamed message, with the comment, onto a continuation line.

The same pass touches companion files. In the builder source, one-line function bodies such as Is and the single-statement if/else chains that set the current index of a tab widget or combo box get split onto separate lines. In the loader, RegisterClass's emplace chain and the error-string construction in Build and LoadInclude get wrapped. The loader's include list gets ReturnPressesButtons.h sorted after EditEx.h. The main-window test's includes get QDialog and QRegularExpression moved into alphabetical position, the blank line between them goes, and over-aligned trailing comments are normalised. The include reordering is the one place where ordering could in principle matter. These are independent Qt and toolkit headers, though, so sorting them should be harmless. It's still worth a build to confirm.

The main edge case is string literals. The formatter must not split the embedded UI XML or the cut-off "<layout" fragment that the damaged-layout test depends on. It only moves the whole literal to its own continuation line, so the bytes stay identical. Likewise the wrapped boolean expression in MakeSpacer keeps its operator order: the comparison to Qt::Vertical and the "&& ok" are unchanged.

No new test is needed, since the point is that behaviour stays identical. What pins that down is the existing suite. The UiBuilder value and layout test, the custom-class test that counts factory calls and checks nothing half-built remains, the damaged-layout loader test, and the MainWindow tests should all still pass once the reformat is in place. A rebuild plus that run is the verification.